TamsoraMoneyValue gets the double that a money amount stands for by writing the amount's money text and reading it back. That works, but it is a slow route for the ordinary amounts that make up nearly all calls. I want ordinary amounts to take a cheaper path. The result must still be, bit for bit, the double that reading the amount's money digits gives, including the sign of zero, across the whole range of ordinary amounts. NaN and infinities must still be rejected with rtl::EConvertError. Callers compare these values with the written text, so the two must never disagree.

TamsoraMoneyValue calls MoneyChars to render the amount into a 344-character buffer and then parses that buffer back. MoneyChars already tries MoneyCents first, which works out the whole cents from the value times 100 taken exactly. It gives up when the value is not below 1e9 (NaN included) or when the fraction of a cent is within 1e-6 of a half. Only then does it fall back to MoneyDigits. So for ordinary amounts the cents count is known before any text exists, and the render-and-parse round trip repeats work.

I plan to change MoneyCents so it returns the cents as an int64_t, with -1 meaning "not sure". The character writing moves into a separate CentsChars that MoneyChars calls. TamsoraMoneyValue can then divide the cents by 100 directly. Below 1e9 the cents fit far inside 2^53, so both operands are exact doubles, and IEEE division rounds once, to the double nearest the decimal number. Correct reading of the text does the same. That single rounding is why I want the division and not something like whole plus a separately rounded fraction, which would round twice. The sign needs care. The text is never -0.0, so zero cents must give +0.0, and only a nonzero cents count gets negated for a negative value. Anything MoneyCents declines still goes through MoneyChars and the parse, so NaN and infinities should still reach the error path in MoneyDigits. That needs confirming, not assuming.

The test currently checks only that TamsoraMoneyText agrees with TamsoraMoneyDigitsText. I am extending it so every sample also parses the digits text with std::from_chars and compares it with TamsoraMoneyValue using memcmp. That way a wrong sign on zero or a one-ulp slip cannot hide behind operator==. The report on failure gains both values. The test needs charconv and cstring.

The range matters. The dense half-cent sweep stops at 10,000.00 today, but the cents path is used up to 1e9. I am keeping every half cent up to 2,000.00. Beyond that the loop steps by halfCents / 1000 * 2 + 1, which grows with size and is odd, so samples fall both on and off half cents. It runs until halfCents reaches 200000000000, that is just under 1e9. Each sample is still tried exactly and one nextafter step to either side, so the values close to a half cent are there. Those are the ones MoneyCents refuses, and they exercise the fallback. The loop counter has to become int64_t to reach that far. I narrow the dense part probably to keep the run time reasonable now that each sample is also parsed.

Finally, the non-finite cases should also expect TamsoraMoneyValue to throw rtl::EConvertError, alongside the existing text and JSON checks. The test name should say that amounts are both written and read as their digits would have them.